Removing hum from the pauses is slower than it should be. The least-squares work spends its time in one dot product and one in-place subtraction per basis function, each a separate pass over the pause. It also keeps small matrices as vectors of vectors. The cleaning should get faster without changing its results: the same sums in the same order, and the same subtractions applied in the same sequence. Callers then get identical output, only sooner.

Today the header offers Dot for a single pair of series and Solve and PseudoInverseOf for the small systems. Matrices go in as std::vector<std::vector<double>>, one allocation per row. The hum fit needs the dot of the pause with every basis function, up to 2 * MaxHarmonics + 4 of them. Then it subtracts each fitted function from the pause. Doing that one series at a time makes every pass wait on its own running sums and walk x again. I want a Dots that takes a strided table of series and fills out[k] for all of them. Under SSE2 it does four series at once, each keeping Dot's four partial sums as two pairs. It adds the tail to sums[0] and combines them as (s0+s1)+(s2+s3), which is probably how Dot itself finishes. The aim is to match Dot exactly. When fewer than four series remain, or without SSE2, it falls back to Dot.

SubtractEach walks eight samples at a time through every series before storing them. Each sample still sees k = 0 first, so the result is the same as the one-series-at-a-time subtractions. It takes an array of pointers rather than a stride, because the fitted functions need not sit in one table. I also add a flat SquareMatrix, rows in one block, indexed m[row][col], so the existing m[i][j] code keeps working. PseudoInverse::inverse, PseudoInverseOf and CholeskyInverse move to it, and an empty matrix marks failure as before. The callers that build matrices, and HumUncertainty::covariance, have to follow. I also need <cstddef> for size_t.

Tests should check that Dots equals Dot bit for bit when count is not a multiple of four and n is not a multiple of four. They should check that SubtractEach equals sequential subtraction for n below 8 and past it. PseudoInverseOf's result should be unchanged.